When a command request to a module is given up and sent again, the reader never learns whether the first send's reply came late after all. Modules that are just slow keep getting re-asked too early. The reader should notice when given-up first sends mostly do bring late replies, and how late they come, so it can tell when waiting longer would have paid.

Today each Module keeps only `usualMs`, the time within which four in five of its recent lines began. A Send in the ledger has `state` Owed::GivenUp once its request has been given up, but nothing records how that turned out. A line can later arrive for the request, or `settleModuleThrough` can sweep the given-up send away. In both cases the outcome is lost. I want a small ring of recent outcomes per module: 8 entries, each the late line's delay after the first send, capped at 0xFFFF, or 0 when no line came for it. `givenUpAwait` returns the latest delay only when at least two are known and more than half were late. Otherwise it returns 0.

Only the request's first send counts, so each Send needs a `first` flag. Only Role::Command sends count. An outcome is recorded in three places. In `lineOfRequestCame`, a line later than `usualMs` plus `settleMs_` is recorded with its delay, and an earlier one as 0, since asking again paid. In `settleModuleThrough`, a first send before the index never brought a line. In `waitOut`, a first send is fully waited out. Tests should pin down the 2-of-3 majority and the cap.